In the 100m event, the introduction's camera flyover can stall whenever frames are updated but not drawn, because camera motion only advances during drawing. The intro waits for its camera path to finish, so the race start can hang or lag. Camera paths should advance with the race's own update.

Right now C100MDirector::onUpdate advances the race clock, timers and the HUD, but the camera paths in CCameraManager do not step there. They probably advance only when a frame is drawn. The introduction waits for its path to reach the end, so any frame that is updated but left undrawn holds it back. My fix is to step the main and sub camera in onUpdate with dt. I unpause the manager around the two update calls and pause it again afterwards, so that drawing finds the paths already stepped and does not advance them a second time. That pause-based behaviour of the manager still needs a look.

The long jump director, CLJDirector, needs the same treatment. Both directors also have to clear the pause in release(). Otherwise the next scene inherits a paused camera manager. That means including CCameraManager.h here.

A test should check three things:
- The intro finishes after the same number of updates, whether or not any frames are rendered.
- Rendering does not step the path on its own.
- The manager is unpaused after release.